The line positions of each skin setting in the settings file are private to the skin settings source, so the skin editor cannot know where each value lives. The layout should be visible to other code so that the editor and the settings reader share one definition.

Today the skin settings source keeps its own anonymous-namespace Line block. It gives line numbers for the bar colour, font colour, grid hints, the first hot key, the hot-key switch, the file types, the default-player check, the equalizer bands and flag, and the spectrum colour and flag. The skin editor, which is moving out of the forms folder, needs the same positions. Copying the numbers would let the two drift apart when one side changes the layout. So I am moving the constants into the shared header as SkinLine, next to the HotKey indices, and leaving a namespace alias named Line here. Every existing Line::X use then reads the same and needs no edits.

Other work goes with it. The forms/tskin_editor_form.h includes become tskin_editor_form.h, and the main form gains a mutable hotKeys() accessor so the editor can set the six codes. A test should read and write a skin file and confirm each value still lands on the same line.